Listener::Stop can return while a connection thread is still being started. A handshake that completes just after Stop has seen no running threads can still launch a session thread, and that thread then outlives Stop and reap. Stop should return only once no session thread can start any more, so shutdown leaves nothing behind.

Today Stop sets stopped under runMu and posts a closure to ioc. The closure sets stopping and calls closeNow on every live session. Stop then waits on threadsChanged until running is empty, calls reap and resets work. The wait is unordered against the posted closure. If running happens to be empty when Stop checks it, Stop goes on before the sessions are closed. A handshake that finishes in that window can push a new thread onto running after Stop has already passed the wait. That thread is then never waited for by Stop and never joined by reap.

My fix is to have the posted closure set a closing flag under threadsMu, after closeNow has run on the live sessions, and notify threadsChanged. Stop then waits for closing and an empty running list together. There is a catch: if Run is not active, the closure may never execute on ioc, and Stop would wait forever. So I read runActive under runMu at the same moment stopped is set. When Run is not running then, it never will, no session can be served, and an empty running list is enough. I still need to check that runActive is set under runMu before Run serves anything. A test should stop a listener while a handshake is still in flight and check that no session thread is left running after Stop. It should also stop a listener whose Run never started and check that Stop returns.